The stock summary window and the goods movement dialog have no export command, so users cannot save these lists to a file. Both should offer 导出(&E) and open the export wizard. The summary should export only the columns the user's flags allow: fewer when goods names are hidden, or when OnlyAdminExportData is set and the user is not the administrator.

Today the summary toolbar offers 查询 and 退出, but no export command. StockQueries already builds the export column lists, summaryExportFields and movementExportFields, but no screen uses them. I add an 导出 action between query and exit, as TB_Export. It reads OnlyAdminExportData from the System section of the ini. Then it passes m_nameHidden, that flag and session.isAdministrator() to summaryExportFields, and hands the grid to a shared exportStockGrid helper. The movement dialog gets a matching Btn_Export.

The column lists need to be ExportColumn, the wizard's own type, so I drop FieldCaption and don't convert between the two. The 序号 row number is not a real result column, so the helper wraps the model rows so they are numbered under RecID. It also holds the model through a QPointer in case the grid dies first. The test should drive the wizard into a CSV and check the exported lines. With OnlyAdminExportData set, user 1 must still get every field and other users the reduced set.